After the first run's second step saves the master passwords, the login window opens the help contents in its own way. It should go through the same help-opening path as the rest of the program, so the behaviour matches everywhere and tests can record it consistently.

Right now frmLogin2::paso2 stores the salted hashes of the two master passwords and then builds a file URL for Torvanes.html in the program folder itself. It hands that URL straight to QDesktopServices::openUrl. That duplicates whatever the shared help routine in Ayuda.h does. It also forces the tests to hijack the desktop "file" URL handler with a hand-rolled FileOpener QObject, which needs moc. I'll replace that block with a call to Ayuda_Contenido(), keep setting OK and accepting, and drop the QDesktopServices, QUrl and Paths includes.

The tests then switch to a shared RecordingDesktop fixture. Because the help routine probably checks that the help file exists before opening it, the tests write a stub Torvanes.html into the program folder. The first-run test should pin down two things. Nothing is opened while step two is declined. After confirming, exactly one path is opened and it equals the program folder's Torvanes.html. The login test that runs the first-run window needs the same recorder and stub file.